Loading a large collection is slow. Every document goes through the slot-placement path alone, and each one is linked into the HNSW graph on a single thread. Bulk loads should be able to build the graph with several threads. The rules must stay the same as for one document: every embedding must have the collection's dimension, the slot limit still holds, and a document whose id already exists replaces the old one, whose slot is retired. A refused placement must leave the collection exactly as it was, so a bad batch cannot leave half-linked or orphaned slots behind.

Today `place_in_next_slot` handles exactly one document. It checks the embedding length against `state.dimension`. It refuses when the next slot index is at or past `MAX_SLOTS`, and it refuses when the slot count and `hnsw.node_count()` disagree. Then it writes the id maps and the keyword index and inserts into the graph. On failure it rolls those back. On success it retires the slot the id held before and renames that slot to a retired id. Looping this per document cannot use the threaded graph builder, because `HnswIndex::insert` expects `id == node_count_` and changes the graph from one thread. So I need a placement that covers a run of consecutive slots and hands the whole run to `hnsw.insert_batch` at once.

I am adding `place_in_next_slots`, which follows the single-document order for a span of documents. It first checks every embedding's length before touching anything, so a wrong dimension anywhere refuses the whole call cleanly. Then comes the room check, generalised to a count: `next + count > MAX_SLOTS`. For a count of one this is the same as the old `next >= MAX_SLOTS`, so I can pull both checks into a shared `check_room` and have the single path call it with 1. The node-count consistency check moves with it unchanged. The retirement tail also becomes a helper, `give_up_slot`, which both paths share.

For each document, in order, I note any slot the id already holds, then push the id, point the map at the new slot and add its text to the inverted index. The graph insert happens once, after all of them. If it fails, I rely on its promise that it refuses before its first change. I undo in reverse order: remove the postings, erase the map entry and pop the slot. Then I restore the remembered previous slots. Earlier slots are only retired after the graph accepts the batch, so on failure they are still intact, and restoring the map entry is all that is needed.

One edge case is a repeated id inside one batch. The second occurrence would record the first's new slot as "previous", and rollback would restore a slot that was popped. I won't handle it here; the header states that no id may repeat, and callers have to keep to that. An empty span passes `check_room` trivially. Whether `insert_batch` accepts empty input still needs a look.

The caller side, `Collection::insert_batch`, does the rest. It quantizes each chunk outside the write lock, packs the embeddings back to back, calls the new function under the lock, and then stores the documents. Chunks commit one by one, so only each call is all-or-nothing, not the whole load. Small batches or a single thread fall back to the per-document path. The benchmark gains a threads option so build times can be compared.

Tests should cover these points. A threaded batch that replaces an existing id leaves the old slot retired, and keyword search finds only the new text. One bad-dimension document leaves slots, maps and index untouched. A batch that would land exactly on `MAX_SLOTS` is accepted, and one more is refused. The single-document path behaves as before.